Two real-keyboard tests, TstSepaSchermen::geweigerdeWachtInHetRasterOnderX and TstWidgets::rasterNaEenWeigeringOnderX, each carry their own copy of the same block. One part watches for message boxes, records their text, and presses Return once the keys have paused. It also lets the other workstation go when a box appears. The other part types a string at a bookkeeper's pace, pausing at each '|'. The copies are already drifting: one test's "done" check forgets to require that a box was seen. I want this behaviour shared so every such test answers boxes the same way and future tests can reuse it.

Each of these tests now builds the same thing inline. A QTimer ticks every 10 ms and checks the active modal widget. If that widget is a visible QMessageBox it hasn't met before, the test appends the box's text to a string list, restarts an elapsed timer, clears a "beantwoord" flag and calls ander->loslaten(). Once the keys are idle and more than PauzeMs + 300 has passed, it presses Return exactly once. After that the test splits the typed string on '|', waits 1000 ms between pieces, and types each piece at 150 ms per key. The wait condition is where the copies differ. The SEPA test requires a non-empty box list, while the widgets test only checks beantwoord, no busy keys and no modal widget.

I'll move this into the EchteToetsen support files, next to the xdotool wrapper both tests already use. The typing loop becomes a free function, TypMetPauzes. It takes the key interval as a parameter, defaulting to 150, and returns false instead of calling QVERIFY, because QVERIFY only works inside a test function. The box watcher becomes a small QObject, BoxBeantwoorder. It owns the timer, the QPointer to the last box, the flag and the elapsed timer, and it takes an optional callback for "a new box appeared". The workstation release goes in that callback because it is specific to the tests. Making it a QObject lets the timer connection use the object as context, so the connection drops when the object leaves scope at the end of the test. The recorded texts stay a public list so the tests can still compare the count and contents. Its klaar() takes the stricter condition: at least one box, answered, keys idle, no modal widget. The widgets test now also demands that a box actually appeared, which is what it meant.

The helper relies on PauzeMs, so that constant has to be visible from the support source. I'll need to confirm where it is defined. The header gains the includes its members need plus a forward declaration of QMessageBox, and the QApplication and QMessageBox includes go in the .cpp.

Behaviour should not change apart from that tighter condition. To check, both tests should still see exactly one box, in the SEPA test one containing the expected text, focus should return to the same grid cell, and the page should stay on index 0.